Screen reader users hear nothing useful on the Planes and Skins page. The aircraft slot list, the skins grid and the alternative planes grid announce only a generic role, so a user cannot tell these controls apart. Each control should carry a spoken name that says what it holds.

On the Planes and Skins page, List1 is a QListWidget and SK1 and G1 are FlexGrids. Each one gets an object name, or a name passed to the FlexGrid constructor, and nothing else. Those are internal identifiers, not labels meant for people. None of the three has a visible QLabel buddy right beside it, so assistive technology has no name to announce. Setting an accessible name on each widget is the direct fix, and it is the same approach I am taking across the other pages and forms. I am not reusing the object names, because "SK1" or "G1" means nothing when spoken aloud.

The names should describe what each control holds, so I use "Aircraft slots", "Skins" and "Alternative Planes". G1 sits inside Frame6. That frame's caption might already give context, and I still need to check whether it does. Either way, naming the grid directly costs nothing. A test should probably confirm that each widget's accessibleName() returns the expected text.